The sample-callback benchmarks always measure the case where both display windows are ready for every frame, so each frame pays for copying a picture to each window. A real session often has windows still busy repainting the previous picture, and in that case the frame path should skip the handover. Today there is no way to see what a frame costs when no picture is handed over, so we cannot tell how much of the callback's time is the copies. A benchmark case for the "windows always behind" situation is wanted, run at the same sizes as the others.

The benchmark's NullWindow stub implements IWindow with no-op PostMsg, GetClientSize and Invalidate, and says nothing about whether a repaint is still pending. The frame path probably asks the window through RepaintPending before handing a picture over, so with the stub the answer comes from whatever the interface defaults to. That means the existing SampleCB cases always time the full handover: a copy for each window on every frame. There is no way to time the other branch, which is what the callback cost before pictures were handed over at all.

I give NullWindow a plain busy flag and override RepaintPending to return it. I set it from RunSampleCB through a new defaulted parameter, windowsBusy, assigning it to both setup.proc and setup.live so both windows behave the same way. Defaulting it to false keeps BM_SampleCB and BM_SampleCBSum4 measuring exactly what they measure now. I do not add a mixed case with one window busy and one free. The useful comparison is between the two extremes, every copy against none, and a mixed case would only land between them. I still need to confirm that RepaintPending is virtual on IWindow, so the override compiles, and that SessionSetup really names its windows proc and live.

The new BM_SampleCBNoHandover uses a count of 1 so it pairs directly with SampleCB. I register it in the cases table, which is walked for each entry in kSizes, so it gets the same size suffixes as the rest. What I want to pin down is that the gap between SampleCB and SampleCBNoHandover at each size is the cost of the handover copies. If the two come out equal, the busy flag is probably not reaching the frame path.